Recordings of the window are always AVI files, and they carry no sound even when a song is playing. Users want recordings they can share and play anywhere. That means MP4 or Matroska files with the song as their sound track. AVI should stay available.

Right now the header only offers AVI. captureFileName builds "<folder>/cap<time>.avi" from a local time, and the file comment talks about AVI recording. Recording goes through cv::VideoWriter, which writes picture only, so the song never reaches the file. I plan to put the writing behind a Recorder that supports mp4, mkv and avi. The container comes from the output name for --record and --render, and from a new --capture-format option for the C key, with AVI as the default. captureFileName then needs a format argument. I give it a default of RecordFormat::Avi so that existing callers and tests still produce .avi names. The extension comes from recordFormatName rather than being hard-coded.

This header has to include RecordFormat.h, and its comments need to mention the new extensions. Tests should check that each format gives a name ending in .avi, .mp4 or .mkv. They should also check that calling without a format still ends in .avi.